Cloning makes its working copies of glyphs right beside the glyph files, named after them with ".tmp". This fails when a glyph sits in a read-only folder or has a long name, clashes when two runs use the same glyph, and can leave stray files in the user's glyph folders. Working copies should live in a private temporary location under names of their own, the user should never be shown the glyph itself, and no copy should remain after any way the run ends.

Right now the library derives a glyph's working copy from its path: FillSheet takes the glyphs' paths plus ".tmp", and a public WorkingCopyOf helper exposes that rule. The placing tests rely on it. They build TCloneParam as a plain {path, count} pair and write the test glyph's content to WorkingCopyOf(path) so that FillSheet finds it. Because the copy location is fixed by the glyph's path, it cannot be moved to a temporary folder without changing every caller.

I plan to have the run create each working copy as a scoped temporary file in the private temp folder, so it is deleted on every exit. The chosen path then has to travel with the glyph, which probably means a third member on TCloneParam that FillSheet reads. A separate lookup keyed by glyph would be the other option, but the parameter is already passed everywhere. Once that is done, the library's WorkingCopyOf no longer makes sense and goes away. The sheet template will also be opened from a working copy rather than in place.

In this test file, I need a local WorkingCopyOf that returns any path distinct from the glyph, such as glyph + ".work.doc", plus a Glyph(path, count) helper that fills in all three fields. Every FillSheet call switches to that helper. The tests should still show that FillSheet reads the path it is handed and not one derived from the glyph, because the empty glyph's content exists only at that working path. The end-to-end tests should check that the glyph folders hold only the glyphs and that the temporary folder is left empty.